The product name search treats "%" and "_" in what the user types as wildcards, not as ordinary characters. Searching "c_f" finds "Café", and a bare "%" matches every product, so names with literal percent signs or underscores, such as "Desconto 10% c_f", cannot be found precisely. A backslash typed by the user should also match only itself. The search should find products whose name contains exactly the typed text, still ignoring letter case, and still binding the text as a parameter.

Today ProductosBusqueda builds the pattern as '%' || ? || '%' and binds searchText straight into that slot. SQL LIKE gives "%" and "_" special meaning wherever they appear in the pattern, including the bound part. So the user's text is read as a pattern, not as a substring. The test even asserts that "c_f" returns "Café", which records the wrong behaviour. Binding the parameter keeps the text out of the SQL text, but it does nothing about LIKE's own metacharacters.

I'll escape the typed text before binding. A small likeLiteral() helper, placed beside the existing likeMatches in the like-match code, puts a backslash before every "\", "%" and "_". The query gains escape '\' so that SQL reads the backslash as the escape character. The backslash itself has to be escaped too. Otherwise a user typing "a\f" would produce an escape sequence, not a literal backslash. I prefer this to a function like instr() or a custom comparison, because LIKE is what gives us the case-insensitive matching the test already relies on for "açúcar" and "PÃO". That probably goes through our registered likeMatches, so I should confirm it honours the escape argument. Callers of ProductosBusqueda now have to pass escaped text, so any other call site needs a look. The comment on the query should say so.

The test should add products with a literal "%", "_" and "\" in their names. It should assert that "c_f", "10%" and "%" each return only "Desconto 10% c_f", and that "a\f" returns only "Barra\Ferro". The empty search should return all six rows. The existing case-insensitivity and quote checks should still pass, and the row count should stay at six.